Text zones can now get their text from a data file, but the pre-send check still looks only at the zone's saved text. It can miss a bound zone that will come out empty or unshowable, and it says nothing when the data file can't be read. The check should judge what the sign will actually show.

At present the text-zone check tests z.zoneText in two places. One is the trimmed-empty test that gives the "text-empty" warning. The other is the call to checkShowable, which looks for characters the sign would show as "?". With the new DataBinding on ZoneRecord, a bound zone shows the data rather than zoneText, so both tests run on the wrong string. The plan is to work out the text first. Unbound zones keep using zoneText. Bound zones go through resolveBoundText from databinding.h with the project state, and the result's text is used when it comes back ok.

When resolution fails, I report an Error finding using bound.code and bound.error, and say that the sign shows the saved text when sending. That matches the fallback, so the empty and showable checks then run on zoneText. A test should cover three cases: a bound zone whose data is empty gives "text-empty" even when zoneText is not empty; unshowable characters in the data are flagged; and a missing data file gives the error code and still checks the saved text.